Drawing the console slows down as a session gets longer. Every frame copies the running editor's or browser's whole buffer over the shell's rows, which also wipes the shell's rows while an app is open. Every frame also scans all earlier rows for line breaks, draws very long lines to their full width, and measures the open line again for the cursor. A frame should cost roughly what the window shows, however many rows the session holds. The pixels on screen, including text that runs on from rows above the window, must stay exactly as they are now.

Today `renderer()` assigns `simpleedit::editorbuff` or `browser::browserbuff` into `stringbuffer` on every frame. That is a full copy, and it overwrites the shell's own rows. `drawlines` then goes through every row. It uses a fixed `rowpitch` of 24 with a two-row margin to cull, and it keeps rows that are visible either under the transform in force or under `cam.offset.y` for the next frame. On top of that, it calls `spillsdown` on every row above the lowest visible one, so the per-frame cost still grows with the number of rows. Rows are drawn at their full length, and `MeasureTextEx` measures the open line again every frame just to place the cursor.

My plan is to draw from the shown buffer where it is held, using a reference that `shownrows()` picks, with no copy. The buffers become a `ConsoleRows` type that keeps a list, sorted by row, of the rows whose line breaks carry text lower down. For each of those it probably records where that row's last line starts and the furthest any spilling row up to it reaches. With that list I can binary-search to the first visible row and walk back only until nothing earlier reaches the window top. I then visit only the rows between `first` and `last`. I am dropping the "next frame's offset" range: this frame's pixels depend only on the modelview in force, and the next frame draws itself anyway.

Culling needs to stay exact. I read the shown area back from `rlGetMatrixModelview`. If the transform is anything other than a pure shift, I draw every row, as before. For the vertical reach I use the font's actual glyph metrics, meaning each glyph's offsetY and rec height widened by `glyphPadding` and scaled. That lets a row's reach replace the old blind two-row margin. If the font has no glyph table, I fall back to a margin of two rows and don't cut anything.

Cutting at the right edge means advancing the pen exactly as raylib does. That covers its UTF-8 decoding, including the '?' fallback for malformed sequences so a cut never splits a glyph, its glyph lookup, and its use of rec width when `advanceX` is 0. Per-glyph advances for code points below 256 are cached and rebuilt only when the font changes. I stop once a glyph starts a full text size past the edge, since no glyph reaches that far left. For a spilling row, lines above the window shrink to just their line break so the lines below stay where they are, and everything after the last line that can show is dropped. Width is the larger of the screen width and `WindowSize`, and the same goes for height. `scratch` is reused so that drawing allocates nothing once it is warm. The cursor width is cached by open line and font texture id.

Other code has to follow. `stringbuffer`, `editorbuff` and `browserbuff` become `ConsoleRows`, and writers have to go through it, for example with `replace` and `push_back`, so the spill list stays right. A `printline` helper in the console probably helps with that. The row pitch moves to `consolerowpitch`, with `consolelinepitch` for lines inside a row. The fake raylib needs glyph tables whose advances match its `MeasureTextEx`, and it needs `GetScreenWidth`. Tests that read `stringbuffer` after opening the editor should read `editorbuff`, or the drawn text, instead. The editor's "second" line is now drawn once.

Tests should pin down a few things. Scrolled to the top, rows 0 to 24 plus the open line are drawn. Once settled at the end, only the window's rows are drawn, plus a row far above whose thirtieth line break carries text into view. A row whose second line still falls outside the window is not drawn, and neither is one that ends with a line break.